A single program can open many port handles, and unitd keeps a descriptor for each, drawn from a limited supply. One program should get only a small share, eight, and then fail with "too many open files", so it cannot take the descriptors other programs need.

The port test closes its handles and waits until the "ts streams" board reads zero. It then opens ports until OpenPort fails or 100 are held, and expects 32 handles followed by ERROR_TOO_MANY_OPEN_FILES. The accompanying comment only says unitd keeps a descriptor per open handle and has "only so many". The limit is probably a flat count. Under a flat count, one program can take up every descriptor unitd is willing to spend, and nothing is left for the others.

I want the count to be a per-program share, eight handles, in the same spirit as the per-process shares for windows, region rectangles and posts. Simply lowering a global cap would still let one program starve the rest, so the unitd side that hands out stream descriptors still needs a look. The test has to pin three things: the count is exactly eight for one program, the refusal is ERROR_TOO_MANY_OPEN_FILES, and the earlier streams are fully closed before counting so leftovers do not eat into the share. A further check that a second program can still open ports after the first is exhausted is probably worth adding.